When a snapshot is deleted, either with its consistency point or during a prune, only its first mount point and that mount point's shares are released. A create or a rebuild can store several mount points for one snapshot, so the rest stay behind with their network shares and point at a snapshot that no longer exists. Deleting a snapshot should take every one of its mount points and shares with it.

In ReplicationMgr::DeleteCPRelatedData, each stored snapshot marked ToDelete gets a where clause of "SnapshotId = <id>". Its shares are selected by a subquery on YBFLRSnapMountPoint that builds the same condition inline, and the pair rows, mount points and shares then go through RemoveWhere. The per-item path in the row-removal code is different. RemoveItemRows releases the item's single mount point, then the pairs, then the snapshot row. Any additional mount points, and their shares, are left orphaned.

I'll put the shares-of-a-snapshot clause in one shared helper, flr_detail::SnapshotSharesWhere, so the item path and this file build the same subquery. In RemoveItemRows I'll remove every remaining share, then every mount point, before the pairs. DB_NO_MORE_ROWS counts as success because often nothing is left. The extra remove calls change the order of DB operations, so the step indices in the failure-injection table need shifting. Tests should delete a snapshot that has three mount points, only some with shares, for both a point delete and a whole-set delete, and then assert that no orphan rows remain.